The code that unpacks one suit's twelve bits into the counts of A, 10, K, Q, J and 9 is written out by hand in more than one suit-table builder. The same goes for dealing shuffled hands from a seed and the block-parallel loops. Each copy can drift from the others. I want one shared definition of each, with every caller using it and results unchanged.

In this file, BuildSuitTable walks all 4096 suit patterns. For each one it fills a six-element array by shifting the bits two at a time and masking with 3, then derives facts like the run from those counts. Another table builder has the same inline loop. I'm putting one constexpr RankCounts helper next to CountOf and KindBit in the shared card header, so both builders call it. It has to stay constexpr because the table is built at compile time. The header also needs its own include of array. Probably this file already reaches that header, but that still needs a look.

The result has to be identical for every one of the 4096 patterns, including ranks with a count of 2 or 3. A test should compare the table field by field against the old inline extraction, or at least check RankCounts on a few patterns by hand. The related moves of deal shuffling and the parallel block runner into shared code are separate, but they belong to the same cleanup.